The height-and-width map still works out its pixels one at a time. The blob, ridge, edge and orientation maps, the filter bank and the index maps already compute several pixels per vector register. The height-and-width map should do the same, with the same results in every lane, so it runs as fast as the others.

Today the height-and-width code works one pixel at a time. It uses a scalar refined_scale that calls zel::peak_position on the magnitudes of the neighbouring scales, a scalar profile_divisor, and a HeightAndWidth struct. The orientation map in lanes writes the peak-interpolation formula out inline as (b - a) over c*4 - plus(b,a)*2. I want one lane-templated peak_position<W> that both maps share, not a second hand copy of the formula. The scalar preparation paths would then call peak_position<1>.

The height-and-width pixels move into a lane group that reads a HeightAndWidthInputs bundle. End scales (s* = 1 or nS) keep s* unrefined. A zero exponent still gives factor 1. The divisor still follows the mode: P[0], single sample, or pair difference. The header comment in lanes.h has to list the new map. Tests should pin lane results equal to scalar results bit for bit, including NaN operands, end scales and each normalisation mode.